Several test suites, both the Qt GUI tests and the gtest core tests, each build their own demo catalog environment by hand. Each one creates a temporary directory, generates the demo catalog, constructs settings and the data module, registers them as globals, connects and opens the catalog, and then undoes it all in reverse order at teardown. The copies drift apart in small ways, such as where the settings file lives and the teardown order. I want one shared way to stand up and tear down an opened demo catalog. Every suite should get the same setup, and adding a new suite should be cheap.

Today the order-properties GUI test keeps a QTemporaryDir, a TvxfSetup and a TDM as members. In initTestCase it calls CreateDemoCatalog under temp/catalog, builds settings from temp/absent.ini, calls SetSetup and SetDM, connects and opens the catalog, and verifies OpenCatalog. After that it sets up a registry directory, runs EnsureSchema on DB_Registry, and points RunPaths().OrdersDir at temp/orders. cleanupTestCase clears the globals and resets the objects by hand. The pickers, set-furniture and demo-catalog suites repeat the same sequence with slight variations. Some point settings at the catalog's VXFurniture.ini and some at an absent path.

I'll pull this into a shared test fixture object, TDemoCatalogFixture. It owns the temp dir, settings and module, installs the globals, and exposes Opened, Path(), Dir, DM(), Setup() and OpenUI. Its constructor takes an optional settings path relative to the temp dir, so the differences between suites become a single argument. Here I pass "absent.ini", which keeps the settings file where it is today. I'm choosing an owning RAII object over a free helper function so that teardown order is enforced in one destructor and a suite cannot forget to clear the globals. For that reason I need to check that the fixture resets the globals before destroying the module and settings.

The registry and orders setup is specific to this suite, so it stays here and is built on Demo->Path(). The registry and orders directories therefore still sit alongside the catalog in the fixture's temp dir. That only holds if Path() returns the temp root and not the catalog dir, so I'll confirm what Path() returns. In cleanup, ScopedUI is still reset first, then Demo, then RunPaths().Clear(), so RunPaths is still pointing at the orders dir after it is gone. The tests themselves need no new assertions. The existing cases, such as registering A-7, should pass unchanged, which shows the fixture reproduces the old environment.